The report header builder takes its own small two-field protocol struct, the protocol number and the object name. Every caller already holds a full protocol record. So every caller copies those two fields out into a temporary by hand, which is noisy and duplicated in the preview code, the print controller and the benchmark. Callers should be able to pass the protocol record they already have straight to the header builder. The header it builds should stay exactly the same. The preview helper that appends the thickness table's lines should also follow the lower-camel naming used for free functions elsewhere.

Today BuildReportHeader takes a HeaderProtocol, a struct holding only protocolNumber and objectName. Each call site builds one with a brace initializer from a protocol::ProtocolFields it already has: the fresh-view preview, PrintController::BuildPreviewText, and the benchmark. The extra struct adds nothing. It is a second, narrower copy of data that already has a proper type. Every caller has to know which two fields to pick, and that is the builder's concern, not theirs. I'm dropping HeaderProtocol and having the builder take `const protocol::ProtocolFields&` directly. The header will then include the protocol-fields header, and a comment will note that only the number and object name are shown. I'm not keeping the struct as a thin adapter, because every caller already has the full record, so an adapter would only keep the copying alive.

The tests in this file now have to build a ProtocolFields instead of a two-element aggregate. ProtocolFields has more members: a third string, which elsewhere holds a name like "Иванов", and a list of lines. So the thickness test spells out {"12", "Труба 3", "", {}}. The defect-map test passes {}, which value-initializes every field to empty. That matches what the old {"", ""} meant. The assertions stay as they are: line 0 is still "Протокол №: 12" or "Протокол №: " for an empty number, and the object line is unchanged. That is the point. Switching the parameter type must not change any header text, and the existing expectations pin that down.

Alongside this, AppendValueTableLines becomes appendValueTableLines in the declaration, the definition, BuildPreviewText and the test that calls it directly. That test still has to check that the header row uses single tabs and the data rows use double tabs.